When Placidus cusps cross at high latitudes, the chart silently falls back to Porphyry houses. The forces window, though, keeps its usual hint and never tells the user that the drawn wheel uses Porphyry. The window should be able to say so.

Today DibujaCartaBitmap takes the chart by value and runs astro::CalculaCarta on its own copy. Once the image is made, that computed chart is gone. The house system now chosen during calculation (CalculaCalculosCon records Porfirio in SistemaCasas) never reaches the caller. Callers like TFormMenuFuerzas::RepintaCarta only have CartaActual, which is uncomputed. Computing it a second time would double the work and could differ from what was actually drawn.

I am adding an optional `calculada` out-pointer, defaulting to nullptr, so existing callers don't change. It is filled right after CalculaCarta, before the size check. That way a zero-size box still reports the chart. DibujaCartaEnPaintBox then returns it, and the form reads Calculos[CNatal].SistemaCasas to switch the info label. A test should check that `calculada` carries Porfirio for a high-latitude moment and Placidus otherwise, even when width or height is below 1.